The rendering services' per-frame step for skinned meshes does nothing today. It was left as a stub until skinned meshes existed. Now that a real SkinnedMeshRenderer component is in the runtime, that step should update every skinned mesh each frame, so skinned characters deform instead of sitting frozen in their bind pose.

Right now RenderingSlot::UpdateAllSkinnedMeshes forwards to UpdateAllSkinnedMeshesNotBuilt, an empty function in the anonymous namespace. It sits next to the intermediate-renderer and screenshot stubs, and the comment above them says those steps arrive with their own parts of the pipeline. Skinned meshes have now arrived, so I include the SkinnedMeshRenderer header and forward to its static SkinnedMeshRenderer::UpdateAllSkinnedMeshes. This matches how UpdateAllRenderers already forwards to Renderer::UpdateAllRenderers. I delete the skinned stub outright rather than keep a dead helper. The comment I narrow to intermediate renderers and screenshots, which stay no-ops.

Elsewhere, the component-requirement tests registered a fake SkinnedMeshRenderer under class ID 937. That fake would now collide with the real class, so it goes. The tests then use SkinnedMeshRenderer::GetClassIDStatic() and still expect it to require only Transform. The miscellaneous group should list "SkinnedMeshRenderer:137". I should also check that the real class is registered by EnsureClassesRegistered. A test could pin down that calling UpdateAllSkinnedMeshes through the services actually reaches the static updater.